The reference tone always plays at one fixed loudness, half of full scale. Users cannot make it quieter for close listening or louder to hear it over an instrument. The tone needs an adjustable level from 0 to 100 %, where 50 % keeps today's loudness. The level should be changeable at any time while the tone plays, and the top setting must not distort.

Right now Synthesize hard-codes 16384.0 as the peak of the sine. QueueBlock calls it for every block with the tone clock and the current frequency, so the level is fixed. The frequency already lives in an atomic and is read fresh each block. I'll store the level the same way, as an atomic int that defaults to 50. SetLevel clamps the value to 0..100, and QueueBlock turns it into a peak just before synthesising, so a change is heard from the next block. Synthesize stays static and free of any device, and gains an amplitude argument that defaults to kHalfScale. That keeps existing callers and tests producing the same samples as before.

Amplitude maps percent linearly, with 50 giving 16384, so 100 gives 32768. That value doesn't fit in int16_t, and casting a peak sample would wrap it negative, so I cap the result at 32767. Amplitude also clamps its own input, so callers passing out-of-range values are handled. The dialog has to push its stored level into the object when it creates it. Tests should pin Amplitude(0)==0, Amplitude(50)==16384, Amplitude(100)==32767, and clamping below 0 and above 100. They should also check that Synthesize with the default amplitude matches the old output and that no sample overflows at full level.